Picking the largest changes currently copies and fully sorts every change, and a scan can produce millions of them just to return a handful. Selection should avoid that cost. It must still give exactly the same results, including when a dense burst of high changes crowds out all but one.

Right now largestchanges copies the whole span into a vector and stable_sorts it by change, then by position. It then walks that order, skipping any change closer than spacing to one already taken in the set, and stops at count. Whether a change is taken depends only on the changes ranked above it. So I can partial_sort_copy just the top few, say 4 * count + 16, and run the same greedy pass over them. The tie-break on position makes the order total, so the missing stability costs nothing. Any slice of it gives the same prefix as the full sort.

The catch is a burst where the top head entries all sit within spacing of the best one. Then the greedy pass finds too few. In that case I grow head fourfold, capped at changes.size(), and rerun. I return once count is reached or head covers everything.

The test should pin exactly that. I'll use 300 descending changes at positions 0–299 with spacing 1000, plus a low change at 5000. For count 2, the answer is {0,1000} and {5000,1}, which forces growth past the first head. Count 3 gives the same two, since nothing else qualifies.